A date-time value that falls before 1 Jan 0001 or after 31 Dec 9999 is still decoded and formatted as a day of a year that cannot exist, so damaged stored values look like real dates. Such values should be refused with the same EConvertError that NaN and infinities get, and callers need a way to ask whether a value is a real date. The first and last real days must keep working.

DecodeDate splits the value into a day count and milliseconds, rounding to the nearest millisecond, and then runs the 400-year cycle arithmetic on days + kDelta without checking the range. The header says NaN and infinities already raise EConvertError "Invalid floating point operation" because their milliseconds do not fit a 64-bit count. Any finite value outside the range whose milliseconds a 64-bit count can hold, though, goes straight into the year arithmetic and produces a year below 1 or above 9999. My plan is to bound the day count after split, between the day numbers of 1 Jan 0001 (-kDelta) and 31 Dec 9999, and raise "Invalid argument to date decode". Checking after the rounding means 23:59:59.9999 on the last day, which rounds into a day with no date, is refused too. I am not clamping to the limits, because that would hide the damage. FormatDateTime probably decodes through DecodeDate, so it should refuse these values as well.

I also need a validity check that needs no try/catch. It is false for non-finite values. It takes the whole part as the day, which also holds before 1900, and it puts the upper bound half a millisecond short of the day after the last. The datetime field's GetText and the picker can then use it. The test should pin down several things. The first day and the last day at noon still format. -1.25 formats as 1899-12-29. The day before the first, the day after the last, a value far below the range, NaN and both infinities all fail the check, and each makes both FormatDateTime and DecodeDate throw EConvertError.